The colour-templated code is inconsistent. In this perft walk the template parameter is called `Us` and the opposite colour is worked out by hand as `Us ^ 3`. Elsewhere the parameter is `Colour`, and `Us` names the `Side<Colour>` traits type. A reader moving between files meets the same name meaning two different things, and the colour-flip arithmetic is repeated wherever it is needed. The aim is for this file to follow the same convention as the rest of the colour-templated code, without changing node counts or performance.

Today `walk` and `legalAfter` take `template <int Us>`. `walk` computes `constexpr int Them = Us ^ 3` and recurses with `walk<Them>`. It passes `Us` to `inCheck`, `kingLineSquares`, `makeMoveFrom`, `legalAfter` and `unmakeToSaved`. Everything works. The problem is naming: in the move generator and make/unmake code, `Us` is the `Side<Colour>` struct and the int parameter is `Colour`. Here `Us` is the int itself. That clash is confusing, and probably a trap for anyone who later wants to use `Side` traits inside `walk`.

I will rename the parameter to `Colour` in both functions and update the comment on `legalAfter` to match. I will drop the local `Them` and recurse with `walk<Side<Colour>::other>`. That routes the colour flip through the one place that defines it, as the other files now do with `Us::other` in place of `Colour ^ 3`.

I considered keeping a local `constexpr int them = Side<Colour>::other`, as `specialMen` does. With only one use, inlining it reads fine. I considered introducing `using Us = Side<Colour>`, but nothing else in `walk` needs the traits, so it would be noise. `Side<...>::other` has to be a constant expression usable as a template argument. The other files already use it that way, so this should compile. This file also has to see `Side`'s header, which I still need to check, since `Side` may not be included here yet.

Behaviour must not change. The bulk-counting leaf loop and the recursive loop keep the same calls, just with the renamed parameter. A perft test on the usual positions, including ones with checks, en passant and promotions, should give identical node counts at several depths for both colours to move. Those counts confirm that the recursion still alternates sides.